Sending SIGTERM, SIGINT or SIGHUP to chemtk-studio while a recipe runs does not behave the way the chemtk command line does. The command line stops the work cleanly, writes no partial output, and exits with 128 plus the signal number. Studio should behave the same way when it is run unattended with --run --quit, or killed by a job scheduler. The run should stop exactly as the Stop button stops it, no output file should appear, no staging directory should be left behind, and the exit code should be 143 for SIGTERM. Scripts should be able to rely on this.

Studio's main sets up the window, optionally answers prompts automatically when unattended, queues the run in a single-shot timer, and returns either the unattended result code or the event loop's exit code. Nothing in it listens for signals, so a SIGTERM takes the default action and kills the process mid-computation. That is not what chemtk does. chemtk already uses Interrupt from the engine, which records the received signal and exposes a descriptor it writes to.

In main I reuse that same Interrupt rather than installing a separate handler. A QSocketNotifier on Interrupt::descriptor() moves the signal into the event loop, where it is safe to act on. In the slot I drain the pipe, then call window->stop() if a run is in progress, or exit with 128 + Interrupt::received() otherwise. When runFinished fires after a stop caused by a signal, I exit with the same code. After app.exec() returns, a received signal takes precedence over the unattended code. Going through stop() means the staged outputs are discarded by the same path the Stop button uses, so I don't duplicate any cleanup.

The edge cases are signals before the run starts, which should simply quit, and repeated signals, which the drain loop absorbs. The exit-code precedence also matters: with --quit the timer lambda may already have set code, and the signal has to win.

The test needs a real process, because the behaviour spans signal delivery and the process's exit status. I start the studio binary offscreen with a recipe whose PCA input is big enough (writeLarge with 6000 and 2500) to still be running when the signal arrives. To avoid guessing at a sleep, I watch the --cache directory with a QFileSystemWatcher. The cache creates its result files when the computation starts, so the first directoryChanged means the work is under way. I then check the process is still running, kill it with SIGTERM, and expect a normal exit with code 143. I also check that out/scored.csv does not exist and that no hidden .chemtk-* directory is left next to the recipe, which would be the leftover staging area. The waits are generous (120000 ms) to tolerate slow machines. Test includes for QFileSystemWatcher, QProcess and csignal are needed.